The app's destructive/error red differs from place to place: the sidebar, sheet buttons, context menus, the save-error label and the inspector each pick their own light and dark shades. Destructive actions and error text should look like the same red everywhere, in both light and dark themes.

Today ProjectSidebar::destructiveColor hard-codes 0xe0,0x1b,0x24. The sheet code borrows that value for light windows and switches to its own 0xff,0x6b,0x63 on dark ones, which is why it includes the sidebar header at all. ContextMenu, SiteChromeView::applyErrorPalette and InspectorStyle::redColor each carry their own pair of values, and each pair is slightly different. The cause is simple: there is no shared owner for the colour. Keeping the sidebar as the owner would make tabs, inspector and workspace code depend on a sidebar header just to get a colour.

So I am putting the colour in TextStyle, which already holds shared text helpers. It will have a plain variant and a palette-aware variant that uses the lighter red when Window lightness is below 128. ProjectSidebar::destructiveColor then just forwards to it, and every other caller delegates to it too. I am keeping the existing wrappers so their call sites stay as they are. The shades in context menus, the save error and the inspector will change slightly, and I accept that. While I am in this area, SurfacePropertyRow's private captionFont copy can be replaced with TextStyle::caption. A test should check both branches, including lightness at exactly 128, and that ProjectSidebar returns the same value as the TextStyle plain variant.